When the program starts and the database file is damaged, the startup check still passes, because opening the connection succeeds anyway. The user only runs into trouble later. Startup should detect an unusable database, show the opening-error message, and exit.

Right now `MainWindow::carrega` only calls `abre_banco` and, if that succeeds, closes the connection and sets `calculo_aberto` to false. Opening a connection to a damaged file does not complain, so this check catches almost nothing. To really exercise the file I also open a table, `sql::kPersonalizacao`, with `abre_tabela`. I pick that table because it is probably small and always present. If either step fails I show the message box and call `encerra_programa(1)`. On success I close the recordset with `fecha_tabela` before `fecha_banco`.

I chain the two calls with short-circuit `||` so `*cn` is only dereferenced after `abre_banco` succeeds. The message text moves into a shared constant, `kMensagemErroAbertura`, which probably needs to be defined where other code that reports the same failure can use it. A test should check that a corrupted file ends with the error and exit code 1, and that a healthy file still opens.